Several places read optional members out of loosely shaped JSON: tool-call parameters, a `done` summary, a package listing's versions, config updates, and a container run's `success` flag. Each one spells out its own find, type check and get, and the rules differ from place to place. One spot also leans on catching read exceptions. I want a single shared, non-throwing way to take a member of the expected kind, treating anything else as absent, so these readers agree and stop drifting.

Today each caller does the look-up itself. The config update code checks `is_boolean`, then handles unsigned and non-negative signed integers separately. The agent `Params` class has a private `find` and a `read` template that calls the strict `read_string`, `read_bool` and `read_u64` and swallows `ReadError`. `done_summary` calls `params.find` with no object check first. The docker result compares `*success == true`. The npm listing checks `is_object` and `is_string` by hand. That is the same idea written five ways, and in `done_summary` it relies on `find` returning end() for a non-object. I'm putting a `find_member` that returns nullptr for non-objects and a `lenient_member<T>` template next to the strict readers, limited to std::string, bool and std::uint64_t, with a static_assert guarding any other type. Inspecting the kind directly is cheaper and clearer than try/catch around the strict readers, and it keeps the "nothing throws but for memory" promise.

The integer case needs care. A parsed non-negative integer is stored unsigned, but a value built in code with `std::int64_t` is stored signed, so I accept signed storage when it is at least 0. Negatives, 2.5 and 1e3 are floats or negative, so they read as absent. UINT64_MAX must still come through. `""` counts as a string. Null, arrays and objects read as absent for all three types.

The tests should run a table covering each kind against each T, check non-object inputs, and check signed-storage values of 7 and -7. Then I'll move the callers over and delete the `Params` helpers.